When the desktop switches between light and dark while the window is open, the delete-preset button in the user preset list keeps its old look. Its red trash icon stays tinted for the palette it was built under and its style sheet is never refreshed. It should retint and restyle itself whenever the application palette changes, as the other glass controls are meant to.

Right now fillUserPresetList builds each preset row's remove QToolButton once. It tints the trash symbol for `row->palette()` with tintSymbolOnGlass over a fixed red, and it sets a plain border-less style sheet. Both are frozen at that moment. A style sheet's colours are fixed when it is set, and the application only tells itself and its windows when the palette changes, so this child button never hears about it. The icon then keeps a red chosen against the old glass. The shared helper in ui/FollowPalette.h now covers this case, so I'll use it. followPalette with PaletteUse::picture reruns the tinting lambda on every palette change, and followStyleSheet keeps the sheet reapplied. The lambda must use the palette it is handed, not `row->palette()`. The lambda captures the raw `remove` pointer, so it is worth checking that FollowPalette drops entries whose control is gone when the list is rebuilt.

A test should set a dark application palette after building the list. It should then check that the deletePreset button's icon differs from the light-palette one and that its style sheet is still set.